The start-up packet's options items for session_identifier and failed_connection_attempts are escaped by their own rule, which differs from how every other options value is written. A value with a leading apostrophe, a tab or a newline goes out unquoted and can unbalance the server's quotes or end an item early. These items should be quoted exactly like every other options value.

Today pqEscapeOptionsValue quotes a value only when it contains a plain blank. It always escapes backslashes, but escapes apostrophes only inside quotes. So "'s\1" goes out as 's\\1, and the server sees an opening quote that never closes. A tab or newline also goes unquoted and ends the item. The parameter layer already has the stricter rule in EscapeAndQuoteOptionsValue. It quotes an empty value and any value with C-locale white space, an apostrophe or a backslash, and escapes backslashes and apostrophes inside the quotes. I don't want to patch the local helper towards that rule and keep two copies in step. Instead I move the shared rule out of protocol_keywords into a common header, probably with IsValidOptionsName, and call kelvoapi::EscapeAndQuoteOptionsValue from pqStartupOptions.

That lets pqEscapeOptionsValue, its declaration and its own test go. The header comment on pqStartupOptions should say why the quoting matters. One change in behaviour to note is that an empty session_identifier now becomes ''. The test should pin down that "'s\1" becomes '\'s\\1' and that a plain h:1 stays unquoted.